The program's command line cannot give the controller's TCP host port. A user who runs against a controller on a non-standard port has to change the lasting setting first. Asking for help (--help, -h or /?) also does nothing useful. I want a per-run port option that leaves the saved setting alone. I also want a help request to print a plain usage text of every option and exit without opening a window. That lets scripts and people without a display find out what the program accepts.

Today CCommandLine::parse walks the tokens and handles the file, -load, -ip, -connect, -play, -save, -silent and -close. Everything else, including the word "help", falls through with no action. I'll add a "-port" branch that reads the next token with nextToken and converts it with toInt. It stores the value in hostPort only when the conversion succeeds and the number lies in 1 to 65535, and stores 0 otherwise. A bad or missing number then falls back to the saved port instead of aborting the run. "--help", "-h" and "/?" set a help flag. The bare word "help" stays inert so a file or macro with that name isn't misread.

parse runs on a joined line, probably after the application and its GUI are set up. So I'll also add asksForHelp, which scans the raw argument list. Startup can then check it before any window exists. usage returns the text to print, and it has to cover every option, including --version. The startup code still needs a look to make sure it prints usage and exits with code 0. Tests should pin the port value, 0 for "70000" and for "x", help detected after a file name, no help for "help", and a --help run with no display variables that exits normally with code 0.